The input file is read 256 KiB at a time. That chunk is meant to stay in the processor's cache while its lines are handled, and at 256 KiB it is larger than it should be. The reading chunk should drop to 128 KiB. Its boundary behaviour must stay covered by the tests: long lines, CR LF split across reads, and lines of nearly 4 MiB.

The reader takes kLeitura bytes at a time. Its comment calls this a room that stays in the processor's cache while its lines are handled. A file smaller than that gets a room of its own size. A line longer than the room grows it, up to kLinhaMaisLonga, which is 4 MiB. I am halving kLeitura from 256 KiB to 128 KiB. I am not changing how the room grows, and kLinhaMaisLonga stays at 4 MiB, so only the starting room and the point where reads break change.

The test ReadsInTurnsFromWhereTheLastReadingStopped hard-codes the read size in its own variable, leitura. It builds its long-line lengths from leitura minus the header size minus 2, minus 1, and minus 0. Those lengths put the long line's CR at the end of the first read, or just before or just after it, which exercises a CR LF split between two reads. If leitura stayed at 256 KiB, those lengths would no longer land at the read boundary, so both the number and the comment's "256 KiB" have to become 128 KiB. The nearly-4-MiB case stays as it is. Other tests or comments that assume 256 KiB probably still need a look.